Comparing blocks or maps that contain themselves gives answers that depend on which value comes first and on how long each cycle is. For example, a block holding itself against a block holding a block that holds it can come out unequal one way round and equal the other. Comparison should be symmetric and give one stable answer for any self-containing structure. Separately, sorting a very large block, such as a million texts, takes seconds and ignores Ctrl-C. The user should be able to stop it the way loops and calls already can, without losing any records from the block.

Today `block_compare` handles cycles by asking whether the left block's node is already on the visit stack. If it is, the result is equal only when the right node is also there. Otherwise the walk goes on, and the `VisitGuard` pushes the two nodes. The check looks only at `value` first, and it ignores head indexes. Take `a: [a]` against `b: [[b]]`. Comparing a with b reaches a against the inner block, finds a on the stack but not the inner block, and says unequal. The reverse order walks one level deeper, finds both b and a, and says equal. `map_compare` has a symmetric node test, but it still only asks whether each map was seen somewhere, not whether this pair was.

The sounder rule is coinductive. If the same two values, meaning the same nodes at the same head indexes, are being compared again further down the same walk, that repeated pair adds nothing, so it counts as equal there. The real differences are found elsewhere in the walk. This needs the stack to remember pairs with their indexes. `VisitGuard` and `cycles_push_pair` gain the two indexes, kept in a parallel array beside `g_visited`, and a `cycles_find_pair` lookup scans only the paired levels and matches either orientation. Maps have no head index, so they pass 0. The walk still ends, because there are finitely many node/index pairs and each one is pushed before its members are compared.

For sorting, I keep the existing `RecordOrder` under the name `compare` and wrap it in a lambda named `order` that the sorts call. The lambda tests `platform::g_interrupt` first, which is just a load and a branch. Only when that flag is set does it call the new `interrupted` entry in `g_language`, which makes the halt pending, and the lambda then throws `PendingUnwind`. The entry is wired in `interp_init` through `interrupt_poll`, and the lexer polls between tokens for the same reason. The integer-key path uses `IntegerOrder` and does not poll. That path is probably fast enough without it. I still need to confirm that every comparison-driven sort path leaves all records in the buffer when a comparison throws.

Tests should compare cyclic blocks of different cycle lengths in both orders and expect the same answer each time. They should also cover the same block at two different positions, and maps that contain themselves. For sorting, a test can set the interrupt flag, run a sort, and check that it halts and that the block still holds exactly its original records.